The terminal control has four rough edges. Under heavy host output it repaints as fast as bytes arrive, far more often than the display can show. Characters whose ink is wider than a cell spill into neighbouring cells. A log file that starts failing while bytes are fed (a full disk, say) stays nominally on. Trace lines for sequences the terminal does not carry out always go to debug output. Repaints should be capped at the display's frame rate. Glyphs should stay inside their cells. A failing log should close itself. The trace should stay silent unless switched on with QT_LOGGING_RULES="brevant.terminal.debug=true".

Today the control owns a TScreen that both stores cells and interprets the host's bytes: it has OnBeep and OnTrace, and the constructor writes its banner with the screen's PutString. RepaintDirty invalidates the changed cells and the cursor cell, clears the dirty state and moves the caret. The trace goes straight to qDebug as Latin-1 text. The cell width comes from the font's maxWidth, and the log is a QFile written byte by byte through LogByte. Opening an unwritable log raises std::ios_base::failure, but a write that fails partway through feeding is not handled in the same way.

I want the byte interpretation out of TScreen and in its own interpreter, a TVTParser that the control owns next to the screen. Beep and trace then belong to the parser, and the screen becomes plain storage. The parser takes the screen by reference, so screen_ has to be declared before parser_. Because nearly every member line changes anyway, I'm moving the F-prefixed members to trailing-underscore names in the same pass. The public accessors keep their names, and Parser() is added beside Screen().

For repainting, relying on plain update() is not enough. Qt merges invalidations only until the next paint, and during a burst the event loop can paint again many times within one display frame. So RepaintDirty will add rectangles to a pending region and request at most one frame. If the last paint was less than a frame interval ago, measured by an elapsed timer, a basic timer waits out the rest. The interval probably comes from the widget's QScreen refresh rate, with a sane default when that is missing. RepaintPending exposes whether changes are still waiting, so tests and callers can tell. I need to keep the caret placement immediate and check that AutoRepaint still gates all of this.

For glyphs, I'll precompute for each of the 256 byte values whether the glyph's ink stays inside the cell, plus its glyph index in a QRawFont. A fitting glyph is drawn directly through a glyph run. An index of 0 means the character is drawn as text so the font's fallbacks apply. Glyphs that do not fit should probably be clipped to their cell. The tables are rebuilt whenever the font changes.

When the log fails during feeding, LogFailed closes the file, sets Log to false and raises std::ios_base::failure. It never returns, so the byte that failed is not shown and the rest of that call is dropped. Later calls display normally because logging is off. The header comment on Log needs to say this.

The trace moves to a logging category that defaults to warnings, so its debug lines stay silent unless the rules switch them on. The parser escapes the host's bytes itself, so the control only trims line ends.

Tests should pin down four things. The log test uses RLIMIT_FSIZE with SIGXFSZ ignored: the log holds "<Open>ab", the screen shows "ab ", Log is false, and a following "xyz" lands after "ab". The trace test checks that nothing is emitted by default and that, once enabled, exactly one escaped line appears under brevant.terminal. The paint test counts paints over a burst of output and expects at most one per frame. The glyph test checks that nothing is drawn outside each cell's rectangle.